The sparse direct solver layer that stands in for PARDISO keeps working buffers for the whole run. Nothing currently checks what happens when two solver handles are alive together and their calls interleave, each with its own matrix size and sparsity pattern. If state meant for one handle leaks into the other, one system could be solved with the other's analysis or factors, giving silently wrong results. The wanted outcome is that interleaved handles each solve their own system exactly, with no error reported at any phase, and that a test keeps it that way.

The existing PARDISO tests in this file use one handle at a time. They run analysis, factorization, solve and release on a single system and check the answer. The layer keeps buffers for the run and serves every handle from them. So the case I worry about is two handles used alternately, where the second handle's analysis or factorization might overwrite something the first still needs. Whether that state lives in the 64-slot pt array or in the shared buffers is worth a look in the implementation. The test should pin the behaviour whichever way it is done.

I pick two systems that differ in every dimension that matters. The first is a 2×2 upper-triangular matrix with three nonzeros. The second is a 3×3 lower-triangular matrix with four nonzeros. Their sizes and row pointer arrays differ, so a buffer sized or patterned for one would misfit the other. Both use 1-based CSR with mtype 11 and one right-hand side. Their solutions are small integers, x = [1, 2] and y = [1, 2, 2]. That lets me check to 1e-14 rather than a loose tolerance.

The order of calls does the real work. I run phase 11 on the first handle, then phase 11 on the second, then phase 22 on each, then phase 33 on each, then -1 on each. Every phase of the first handle after phase 11 therefore runs after the second handle has already touched the shared state. A lambda keeps the calls short. It checks that error is 0 after every call and tags any failure with the phase number, so a failure points to where the handles got mixed. Phases that take no vectors get a dummy double for rhs and x.

The test fails if either solution comes out wrong or any phase reports an error. It passes only if both handles stay independent across interleaved calls, including release. I leave the existing single-handle tests and the rejection test as they are.